The whole-road integration test walks the program from the statutory sums to the restored archive, but it never produces the contractor's certificate of bills paid in the working year. That leaves this output untested end to end. The test should open the contractors register, take the first contractor, produce the certificate with all of his bills ticked, and check that the document names him, gives his identifier, totals the 2026 January payments and their tax, and names the payer. It should also check that the document is opened afterwards.

The WholeRoad test already has helpers that drive output dialogs through RunCommand. They cast the shown QDialog to the expected form, press its buttons and return true. Below the file-writing helper sits the Declaration No 1 helper. No helper reaches the certificate form, so nothing in the scenario exercises it. I'll add MakeCertificate beside the other helpers and include the TFCertificate header next to the other ui/output headers. The helper shows "Изпълнители", selects record 1 and runs CmCertificate. In the callback it returns false if the dialog isn't a TFCertificate, so the wait continues. Otherwise it calls SpBtnAllClick to tick every bill and BtnBlankClick to produce the document.

The call belongs after the 2026 expectations that come just before the empty-message-box check. At that point the working year is 2026 and the two January payments exist: 800 and 600, with tax 52.81 and 39.61. The expected totals are 1400.00 and 92.42. I'm assuming record 1 is Анна Иванова Колева and that the 2025 December bill paid in January counts by payment date. The totals rest on that assumption, so I'll note it in the comment.

The test should pin down the name, the identifier 8506120048, both totals and the payer "Образование АД" in Certificate.htm under the program folder. ExpectOpened should confirm the file was handed to the viewer. Because the certificate runs before the message-box check, that check also catches any warning the certificate raises.